PDFs of reports with large lists are much bigger than they need to be. Every cell of a list is drawn as a memo, and each one repeats the full set of operators: save the graphics state, clip to the cell, open a text object, set the font and the fill colour, move, show, close, restore. Most cells use the same font and colour as the cell before, and their text sits well inside the cell, so the clip and the repeated settings change nothing on the page. The output should look exactly the same, including clipping where text overflows its cell, but be much smaller.

Today DrawMemo calls SaveState and ClipRect before a memo and RestoreState after it, so every cell writes "q", a "re W n" rectangle and later "Q". The page tracks the text font, size and colour only inside the open text object, in textFont_, textSize_ and textColor_, and ShowRun resets the font and colour whenever it writes "BT". Since the cell's "Q" closes the text object and the next cell opens a new one, each cell writes "Tf" and "rg" again. Runs also always go out as separate "Td" plus TJ, even when a run simply continues the one before on the same line.

I want to fix the clip first. A BeginClip and EndClip pair replaces the save-and-clip in DrawMemo, but it writes nothing at first. It only records the rectangle in points, rounded to two decimals the same way the numbers would be written, so that "inside" matches what readers actually clip. Anything drawn reports its extent through Reach. If that extent is not well inside the rectangle, the clip is written as "q" plus the rectangle, before the first thing that needs it. A rotated or underlined run, or anything whose extent is not known, calls ReachAnywhere instead. For this, ComposeRun has to collect an ink box from each glyph's GlyphBox and store the run's advance, and the shaped-text struct needs fields to hold them. SaveState and ClipRect must call ReachAnywhere first, so that only the innermost clip can ever be unwritten; clips_ records which clips were written, so EndClip knows whether to write "Q". BeginClip also ends the open text object, so a memo's text is placed from the page's corner and lands on the same pixels whatever came before it.

Text state moves out of the text object into a stack of TTextState, one entry per "q", with the page's own level first. When a run needs a font or colour different from the current one, UseTextState finds the outermost level from which on nothing has set that value or shown text. It inserts the operator just before that level's "q", so the value is said once at page level and every later cell inherits it. Inserting shifts the SavedAt offsets of deeper levels, and it also invalidates runEnd_, the point after the last run where a following TJ could be appended. Level 0 is never hoisted past, since a list's levels 0 and 1 are the page and a cell.

There are edge cases to watch. A RestoreState with no matching save cannot know what state the page returns to, so the state is reset to unknown instead of popped. Drawing operators that set the fill colour, such as brushes and painted paths, must call FillChanged, or a later run would wrongly assume its colour is still in effect. Images and paths drawn inside a pending clip also need to call Reach or ReachAnywhere. I still need to go through every caller of PaintPath, image output and SetPen to make sure each one does.

Tests should check several things. A list of many same-font, same-colour cells should produce a single "Tf" and "rg" before the first cell's "q". Cells whose text stays inside should get no "re W n" and no "q"/"Q" pair. A cell whose text overflows should still be clipped. Rotated or underlined text should always be clipped. A drawing with a fill between two runs should make the second run set its colour again. The rendered pages should match the current output pixel for pixel.